When the map tool writes a world over an existing one (for example `generate --force -o DIR`), a failure part-way through leaves a broken mix. This can be a full disk, a file-size limit, or an asset that cannot be read. Today map1.raw may already be replaced while textures or copied assets are half-written or missing, and the old world is lost. A failed write should change nothing: the old world stays byte for byte, with no stray files. The error should name the file that failed and give the system's reason.

Right now WriteWorld writes map1.raw directly with WriteFileBytes and prints a line. It then calls WriteTextures, which generates each named terrain texture and writes it with WriteBmp straight to its final path. Last, with withAssets, CopyAssets copies each of OtherAssetNames() from the asset folder using fs::copy_file with overwrite_existing. Every step replaces a file in place. So if the third texture or the second sky face hits a full disk, the earlier files are already new, the failing file may be truncated, and the rest are still old. The result is neither world. The progress lines are printed as each step finishes, so the output also claims success for parts of a run that failed overall.

The cause is that nothing is prepared before anything is replaced. What I want is to build every output beside its destination first and only put them in place once all of them exist. I'll route every file through a CStagedFiles object. Stage(path, bytes, error) writes the bytes next to the target, and Commit(error) moves all of them into place. If staging fails, the staged temporaries have to be cleaned up, so I need to check that CStagedFiles does this when it is destroyed without a commit; the "no stray files" goal depends on it. Commit itself can still fail between renames. Renames don't allocate much space, though, so the full-disk and missing-asset cases are covered, and those are the ones that happen.

To make this fit, WriteTextures becomes StageTextures. It encodes with EncodeBmp and returns the count written, or -1 on failure, so the count can be printed later. CopyAssets becomes StageAssets. It reads each asset with ReadFileBytes and stages the bytes rather than calling copy_file, because copy_file writes to the final path. I keep the fs::equivalent skip for copying a Data folder onto itself, and I keep the "give the asset folder with --with-assets=DIR" hint on read failures. The asset folder is now worked out once in WriteWorld, so the summary line can name it. All printf lines move after a successful Commit, so output appears only for a world that actually landed.

Other tools probably have the same problem, since WriteFileBytes also truncates in place. I'll rewrite it as a single-file stage-and-commit, which lets it drop its fopen/fwrite code and the POSIX includes. Callers keep the same signature and return convention, but I should check they don't depend on the old behaviour. The header comment for WriteWorld also needs to say that failure changes nothing.

Edge cases to watch. Staging the map's bytes can fail before any texture is made. A texture number may have no name, and it is still skipped. Any failure has to return true before Commit runs. withAssets false must not stage or print anything about assets. Memory does not grow with the asset count, because each asset's bytes are read into a buffer local to one loop pass, staged, and dropped before the next is read.

The test should first generate a world with assets, then snapshot every file in the directory by name and content. It then reruns generate with `--force` and a different seed under `ulimit -f` with SIGXFSZ ignored, so writes fail with "File too large" the way a full disk would. One limit small enough to fail on the map itself, 16 blocks, and one large enough to get past the map and textures and fail on a sky face, 600 blocks. Each run must exit 1, start its error with "terravell-map: cannot write w/", include ": File too large", and leave the snapshot identical, with no extra files.